When the network to the Oracle server drops, or the server stops answering, in the middle of a session, the next query never returns. The program hangs with no error, and the user can only kill it. Every call to the server after log-on should give up after a set number of seconds that the user chooses in the options, with 0 meaning no limit. A call that gives up should end in a clear error. That error should say the database did not answer within that many seconds, that the network or server may be down, and that the user should log on again once it answers.

Today OpenOracleBackend creates the environment, logs on and hands the session to OracleBackend. Nothing limits how long a later OCI round trip may block. If the connection dies silently, a fetch or a prepare waits forever, so the whole tool hangs. OCI 18c and later offer OCI_ATTR_CALL_TIMEOUT on the service context, in milliseconds. Setting it once after a successful log-on covers every later call, so the query code needs no changes. The log-on itself is not covered, because the attribute goes on the handle only after log-on succeeds.

I'll add a callTimeoutSeconds parameter to OpenOracleBackend, keep it in OciSession as callTimeout, and convert it to milliseconds for AttrSet. I deliberately ignore the AttrSet status. An older client rejects the attribute, and failing the log-on for that would be worse than the old behaviour, so such clients simply wait as before. A value of 0 becomes 0 milliseconds, which I expect OCI to treat as no limit. That matches the header comment's "0: no limit", but I should check it against the OCI docs. The multiplication happens in ub4, so a huge seconds value could wrap. The options probably bound the setting, but that needs a look.

A timed-out call surfaces as ORA-03156, and the plain Oracle text does not tell the user what happened or what to do. In the error-text helper I'll compare the code returned by ErrorGet with 3156 and add an explanation that names the configured seconds and suggests logging on again. All other codes keep their plain text. Doing it there, not at each call site, keeps every path consistent.

The callers must change too. The Database object needs a setter so it can pass the option into OpenOracleBackend. The CLI Run sets it from settings.Call_timeout, and the GUI log-on path probably needs the same. A test should check three things: a 3156 error produces the extended message with the right number of seconds, other codes are left untouched, and opening a backend still works when AttrSet fails on an old client.